When a time card run is started without anyone touching the desktop, for example from another program or a script, the idle prompt afterwards asks about the whole idle spell. That includes time from before the run began. Users end up asked to keep or discard minutes that were never counted. Only the idle time inside the present run should count, and it should be asked about only if that part alone reaches the idle threshold.

Right now `TimeCardSession::checkIdle` takes the spell that `m_idleWatch->check` returns and emits `idleEnded` for it as it is. The watch measures idleness from the desktop's point of view, so `spell->from` can lie well before the timer started. The fix is to clamp the spell's start to the run's start. That means the timer has to expose when the run began. I'll add a `runStart()` accessor next to `ticking()`, returning the `m_runStart` it already keeps. It is invalid while nothing is counted, so I only clamp when it is valid. After clamping, the spell may fall below the threshold, so I re-check `spell->seconds()` against `m_idleWatch->threshold()` before emitting. A run that began twenty minutes into a twenty-five-minute idle stretch should then produce no prompt at all. Fixing this in the watch itself would mix timer knowledge into it. Clamping in the session keeps the watch generic.

The test should pin down both halves. The desk is idle for 20 minutes when the run starts and input returns 5 minutes later, which must not produce any dialog. A later genuine 30-minute idle spell must produce exactly one dialog whose "seconds" value is 30 × 60.